The reference grammar encoder builds its symbol Huffman code in almost the same way as the library encoder does. It walks rules in final order and fills a dense weight array indexed up to the last symbol. Because of this, a mistake shared by both would pass unnoticed, and the reference is no real cross-check. I want the reference to compute the same symbol code in the most direct way: count what the rule list and the end of the stream write, and build the code from those counts. The slot table must stay as it is.

Right now `buildSymbolCode` walks `ruleOrder`. For each rule it bumps a dense `weight` array that runs from 0 up to `highByte + ruleCount + 3`. It writes rule symbols as `first + finalNumber`. A run rule adds its first body symbol and `runMarker()`. Any other rule adds every body symbol and then `endRuleMarker()`. One `endStreamMarker()` goes in at the end. Afterwards it scans the whole range again to pick out the non-zero weights as Huffman candidates. All of this follows the library's own layout closely. The reference should instead be obviously right when read on its own.

A symbol's weight doesn't depend on the order the rules are visited in. So I can loop over rules 0 to `ruleCount` directly and drop `ruleOrder` altogether. I'll put the counts in a `std::map`. That way the only keys present are symbols that were actually written. The map also iterates in increasing symbol order, which is the order the old non-zero scan produced. The candidates can then be built straight from the map's range, so there's no zero-filtering and no dense bound. This probably depends on `HuffmanCandidates` being constructible from the map's pairs, and I need to check that it compiles. A small `written` lambda will hold the final-number translation so both branches share it. I still need `lastSymbol` for resetting `symbolCodeSlot` to -1 before filling it from `symbolCodes`, so that part stays.

Edge cases: with no rules, only the end-of-stream marker is counted. That gives a single candidate, and its code is the empty lone-root code, which canonicalization now treats as taking no room. A run rule contributes just two counts, because its length is written outside this code. I'm also reworking the length code and `canonicalizeCodes` the same plain way. The shared sample inputs are moving into a support header as `smallSampleInputs`.

A test should run the reference and the library encoder over every small sample input and require identical symbol code tables and slot tables. The inputs should include single bytes, long runs, and the full byte range, so that run rules, the single-symbol case, and large alphabets are all pinned down.